In the object inspector, the Lang property of a translation table (TkoLang) has no property editor today. It is shown and edited as plain text, so the only way to pick a language is to type it. The language designer is already there, but it cannot be opened from that property. What is wanted is a dialog button on the property that opens the language designer. The document should count as modified only when the designer is closed with OK. Cancel should leave the document untouched. This lets translators choose a language the way they already edit bitmaps, brushes and particles.

Today the design-time registry maps class/property pairs to editors, and TkoLang's "Lang" has no entry. The registry's test table records which editor each property gets. With no entry, Lang probably falls back to the plain string handling that the table's "TkoRectangle"/"Name" row stands for. The dialog-style editors already follow one pattern, and the emitter test exercises it. An editor asks the host for its instance, runs a modal form, and calls Host_.Modified() only when the result is mrOk.

I'll add a TkoLangProperty deriving from TStringPropertyEditor, with attributes paDialog and paRevertable, and register it with AddText against TkoLang::ClassInfo for "Lang". I'm using AddText rather than a class editor because Lang is a text property, which matches how Trigger is registered. Its Edit() dynamic_casts Host_.GetInstance() to TkoLang. If that works, it opens the designer through OpenLangDesigner, and on mrOk it reports Modified. The designer edits the table in place, so the editor itself writes no value. OK is simply the signal that a change was made. If the instance is not a TkoLang, for example when another object is selected, Edit does nothing and does not crash. The include for lang.h has to go into the registry source, the editors source and the test, and the one for lang_design.h into the editors source and the test.

The test should add the {"TkoLang", "Lang", "TkoLangProperty"} row to the lookup table. A new case should set a fresh TkoLang as the host instance and hook TkoDesignForm::ModalHook to check that the shown form is a TkoLangDesigner. It then edits once answering mrCancel, expecting ModifiedCount to stay at 0, and once answering mrOk, expecting it to become 1. Finally it checks that the dialog was shown exactly twice, so Cancel cannot pass by skipping the dialog altogether.